The receiver listing written after a download can show voltages that differ from what the receiver actually sent. The adaptive compact format rounds some values. U and the four channel values should print exactly as received, still compact where rounding loses nothing.

Right now vyrListingText formats U, and for a four-channel receiver each of U1 to U4, with CompactNumber(value, 1, true). That keeps one extra digit and adapts, but it can still round a value the receiver gave with more precision. The listing is what the user keeps and feeds to inversion, so a silently rounded voltage is a real data loss. I'll switch both call sites to ExactNumber with the same arguments. It should give the compact text when that reproduces the value, and otherwise the shortest exact text. I shouldn't add another decimal, because that would change every line, including lines that are already fine.

The header comment for vyrListingText needs to say U is compact unless that would round the received value. I have to check that ExactNumber still writes "*" for a missing value, the same as before. I, the frequency and all the other fields stay as they are. A test should pin down an ordinary voltage that prints the same as before, one with more digits that now comes out exact, the four-channel case, and a missing value.